The about box links to a web address for the program, but Zelbrin has no web site, so that link goes nowhere useful. The link should instead say plainly that there is no site and open the installed help page at its topic that explains this. That way users who click it land on real, local information rather than a dead address.

Today the about box (reached through about_Click) shows a blue, underlined label whose text is an example web address, and clicking it hands that same address to the shell. The program has no site, so the label and its target are both wrong. Its neighbours are moving the same way: the help menu's former web links and the page-template footer now point at anchors in the installed help file zelbrinhelp.htm. So the about box should follow them. The label should read "没有网站，见帮助", and clicking it should open the file URL of the help page, built from the native path of C:\zelbrin, with the #nosite anchor. Opening the help page keeps everything local and reuses the topic the help file already carries. Inventing a new dialog would not do that.

The help code opens nothing when the help file is missing. So this GUI test has to write a stub zelbrinhelp.htm under C:\zelbrin\help before showing the main window, or no file URL gets built. The test should check that the new label text is present, visible and drawn as a link. It should also check that exactly one shell call is made and that its target is the help page with #nosite. The Help test for the about box probably needs the same update.